When a user types a card file name without an extension, ".MDK" in capitals is appended. On a case-sensitive file system, "cut" then fails to reach the existing cut.mdk and is treated as a new file beside it. Card file names should match regardless of letter case, so typed names reach the files that already exist.

At present `resolve` only cleans the path it gets by joining name onto dir, so "cut.MDK" stays a different path from cut.mdk. Probably `copyTarget` goes through `resolve`, so a copy would create or append to a second file instead of the one already there. My plan is to keep the exact path whenever an entry by that name exists, since that is the normal case and must not change. Only when nothing exists there do I fall back to `names::resolveCaseInsensitive` on the directory and file name. Putting the fallback inside `resolve` instead of each caller means every caller gets it at once. Callers of `resolve` that want a new file, such as merge destinations, probably need a look.

The header comment for `resolve` needs to describe the case-insensitive fallback. I also need to check what `resolveCaseInsensitive` returns when nothing matches. If it hands back the path as typed, a truly new name keeps its spelling. The test goes in the existing cut-off-file case, where cut.mdk is already on disk. It should check that `copyTarget("cut", dir.path())` returns exactly path("cut.mdk") and not a capitalised new path beside it.